Writing text into a PDF costs more per glyph than it needs to: every glyph shown goes through tree lookups and per-cluster scratch work. Long documents should write faster, while the page content, the ToUnicode CMap and the ActualText spans stay exactly as they are now.

Right now `EmbeddedFont` keeps `widths_` and `texts_` as maps keyed by glyph or code. `show_glyphs` also builds a `codes` vector for every cluster, even a single glyph, before it decides whether the cluster needs a span. I plan to keep the shown glyphs in a vector, in the order they are first shown, and find them by id through a table over all the face's glyphs, made on first use. Added codes get their own `added_texts_`. In `show_glyphs` I split the one-glyph case out, emitting a span only when the code does not carry the text. A multi-glyph cluster gets a span whenever its text is non-empty. That matches the old `carried` logic, so output should not change.

In this file, the check on whether a text fits a single Unicode entry, `fits_unicode_entry`, and its `utf16_units` helper no longer belong next to `to_unicode_cmap`. They probably move to where codes are chosen, so `next_code_point` and the `pdf_syntax.h` include go as well. I still need to look at the declaration, `kMaxUnicodeEntryUnits`, and every caller. Tests should pin down four things: byte-identical content streams and CMaps for single glyphs, ligatures, combining marks and empty clusters; surrogate pairs that are never cut; the block size of 100; and texts right at the unit limit.